The only way this code can turn pixels into a PNG is the glyph-page writer, and that writer accepts nothing but a single coverage byte per pixel. It always writes white with that byte as alpha. Other generators need to save full-colour RGBA images, and today they would have to copy the libpng setup, the error handling and the row writing. I want one general PNG encoder that takes coloured pixels with their own alpha. Glyph pages should come out byte for byte the same as they do now, and libpng failures should still be reported through the same failure path.

Right now EncodeGlyphPage does everything itself. It creates the libpng write and info structs and sets a setjmp handler that destroys them on error. It routes output through WritePngBytes into the caller's vector and writes an 8-bit RGBA header. Then it fills each row with R, G and B at 255 and alpha taken from coverage[y * width + x]. All of this is sound, but the pixel source is fixed to a coverage buffer, so nothing else can reuse it.

My plan is to move the body into EncodePng, which takes a vector of packed 32-bit pixels. Each value is read as 0xAARRGGBB: the high byte is alpha, then red, green and blue; alpha, red and green are each taken out with a shift and a cast to png_byte, and blue with the cast alone. EncodeGlyphPage becomes a thin wrapper. It builds the packed buffer with coverage shifted into the top byte and ORed with 0xFFFFFF, then calls EncodePng. The only other option the code suggests is to pass a per-pixel callback or a flag into the existing function. That would put glyph-specific details back into the general encoder, and a plain packed buffer is what other generators will probably have to hand anyway. The extra copy of one page is cheap. The failure messages now say "png" and not "glyph page", since the encoder no longer knows who called it.

Edge cases stay as they were. Neither function checks that the buffer size equals width times height, so callers must still get that right. Glyph pages also keep the same row layout. A test should check that a known coverage page encodes to the same bytes before and after the change. It should also round-trip an EncodePng image with distinct R, G, B and A values, to pin down the channel order and catch any swap of red and blue or of alpha. Any existing callers still need a look, but their signature does not change.